Every command group of the operator terminal is a member function of the terminal class, and so are their print pages, list pages and local checks. The class declaration has become a long list that every group has to touch. I want each command group to stand on its own, working through a narrow view of the terminal session, so the terminal class keeps only its core. The group dispatch must behave exactly as before, and the tests should pin down which groups are built and which reply as unimplemented.

Today OmFindGroupHandler returns a pointer to a member function of COmTerminal. Groups 00, 01, 09, 20–24, 26, 30, 51, 66 and 70–72 are methods that reach straight into m_context, m_commandLine and m_reply. Every other group falls back to ReplyUnimplementedCommand. The reply helpers and many Show/List/Check helpers are public members as well. That is the cause of the bloat: any new page means editing the terminal header.

I'm turning each group into a free function that takes a COmSession& and goes through its accessors: Context(), CommandLine(), Reply(), ReplyInvalidParameter(). The pages and helpers become free functions of the same shape, for example OmShowCommonConfig. I'm not keeping member pointers with thinner methods, because that would leave every group declared in COmTerminal. The free-function declarations go into their own header, om/OmGroups.h, along with the handler type OmGroupFunction and an unimplemented reply function. Every group source file needs that include and a mechanical rewrite from members to session calls. The dispatch table must then hold plain function pointers. COmTerminal's header keeps only a forward declaration of COmSession. Whatever dispatches the table will probably need a look too, so that it calls the handler with a session instead of through this.

The current test is weak. It only asserts non-null for groups 0 through 99, then spot-checks 100, 70, 71 and 72. I'll replace it with an exact map of the fifteen built groups. The test will check every group from 0 through 100 inclusive: each must return either its own handler or the unimplemented reply. That catches a group wired to the wrong function or silently dropped, and it still covers the boundary at 100.